The page check cannot be configured from the settings dialog. Users want to turn on checking the page as they type, choose whether warnings are shown or only errors, and pick an accessibility check level from none up to priorities 1 to 3. These choices should be saved and restored between sessions, like the other settings.

The Settings struct has no fields for the page check. ReadSettings reads the Settings keys in a fixed order, ending with PreviewPause, and then reads the Options keys OL and UL. The TableOrder test pins that order by recording every key read. I am adding checkAsYouType (default false), checkWarnings (default true) and checkAccess (default 0). I read them right after PreviewPause and write them in WriteSettings in the same place. checkAccess is a byte that I cap at 3 with std::min, while previewRefresh is reset to 0 above 2 and previewPause is clamped, so a bad stored value cannot select a level that doesn't exist.

TSettingsBox gets two checkboxes and a combo with four entries. apply() clamps the combo index to the range 0 to 3. Because the reads are recorded in order, the test's expected list has to gain CheckAsYouType, CheckWarnings and CheckAccess between PreviewPause and Options/OL. The last logged entry stays "values Browsers".